A running copy of the wallpaper changer cannot be controlled from outside. A second launch should be able to pass a command to the copy already running, or ask it which wallpaper is showing, so scripts and shortcuts can drive one instance. A launch that starts the first copy should carry out the command it was given.

Today RunApplication builds the source manager, the changer, the memento, the dialogs and the main window, shows the window and enters QApplication::exec(). Nothing in it listens for requests from other processes, and nothing is done with a command given at launch. The client side, which sends a request or queries the current wallpaper and reports failure, handles the second launch. The first copy still needs an endpoint that takes requests and answers them. I give RunApplication an optional RemoteRequest. After the main window is shown, I create a RemoteControl from the main window, the changer and memento.LoadedWallpaper(). If a start request exists, I pass it to Accept, so the first copy handles it the same way as a request from outside.

The loaded wallpaper matters as an edge case. Right after start-up the changer's own current wallpaper is empty until the first change, yet the desktop still shows the file named in "current_wallpaper.txt". A query should report that file and not an empty answer. The caller of RunApplication probably has to be updated to parse the command line and pass the request along. Tests should confirm three things: a served window takes requests in order, a query returns the current wallpaper, and a copy that does not serve is reported as unreachable and not as absent.